A block's CSS background image (a `background` or `background-image` url) is never actually fetched. The layout only records the address, and something outside has to fill in a bitmap pointer by hand. Blocks, list-item markers and the page background should load and paint their pictures themselves, so that styled backgrounds show up without outside help.

Today TBlock keeps BackImageName, raw BackImage and BackImageMask bitmap pointers, and BackPosition/BackRepeat strings. Nothing in layout turns the name into a bitmap, and the background test works only because it assigns `tall->BackImage = &tile` directly. I am replacing these fields with a single TBackgroundImage member. It takes the source, loads when the block is laid out, and paints clipped to the device rect. The same type covers the section list's page background in place of BackBitmapName, and the list-item marker image in place of the unused MarkerImageName. For markers this means PaintMarker needs the clip. The section list has to clear its source on Reset and in the destructor, and copy it for printing.

The test then has to go through the real path. I write a 4×4 GIF into a temp folder and point a 100000px-tall DIV's `background: red url(...)` at it. I assert the block's BackImage Shows() after layout. A paint of 50000–50600 should still log only the one visible bitmap strip, not tile the whole height.